Adding a measurement column to the CSV table on disk only happens inside the CSV link's panel code. It reads the file, appends and writes back there, mixed in with UI handling. That is hard to test and cannot be reused. The whole read–append–write step should live with the CSV table code. Callers still need to tell apart an unreadable file, a table changed since the last column, and a failed write.

Today get_CSVTable reads the whole file with a local ReadWhole helper, which opens it as a binary stream, copies rdbuf into a string, and treats a failed open or a bad stream as failure. It then calls csvtable::Append against the stored layout and writes the result with support::WriteFileAtomic. Each failure takes its own path. An unreadable file and a reshaped table both stop the link with a message. A failed write keeps the link and reports the writer's error. I'll move this sequence into the csvtable code as AppendToFile, which returns an AppendResult enum (Added, Unreadable, Reshaped, WriteFailed) plus an error string. I use an enum rather than a bool because the caller reacts differently to each outcome.

An empty file must still reach Append, which judges its shape, so only a failed open or in.bad() counts as unreadable. The new layout goes to *next only after the atomic write succeeds. On a failed write the stored layout then stays with the old table on disk. The panel code drops its stream includes and ReadWhole and switches on the result. Tests should cover a missing file, an empty file, a reshaped table, and *next staying unchanged on a failed write.